The book-layout option (the "本の組版で表示する" checkbox, `--typeset` on the command line) is stored under the [Config] key "Typeset", both in each book's INI and in the global Mirvo.INI. "Typeset" is a poor name for a stored setting. The key should be "Typesetting", and the settings field behind it should carry the same name so code and file agree. The checkbox, its `--typeset` flag and how pages are drawn should not change. Only the stored name changes, and it must be the same in the book file and the global file.

Today the settings table has an entry named "Typeset" in the Config section, bound to `Settings::Typeset`. Its default is false, it is book-scoped, and its command-line form is `--typeset 0|1`. Its alias column is nullptr, so the INI key is simply the entry name. The book-state reader reads "Config/Typeset" right after "Config/Encoding". The writer writes it after "Config/UseAozoraNotes" and before the clips. `SpreadStyleOf` copies `s.Typeset` into the spread style's own `Typeset` field.

The table suggests a cheaper route. It could keep the member `Typeset` and use the alias column to point at a key "Typesetting", the way `UsePageTexture` is stored as "UseTexture". That would leave the member and the stored key with different names for no reason. I'd rather rename the entry and the `Settings` member together so the table name drives the key directly and the alias stays nullptr. The spread style's `Typeset` field is rendering state, not a stored setting, so I leave it alone and only change the source expression to `s.Typesetting`. The `--typeset` flag and the `ckbTypeset` control name are user- and form-facing, and they stay as they are. The render-command test comment refers to the setting, so it gets the new name.

Because the key is derived from the table, renaming the entry should be enough for both the book INI and Mirvo.INI to move together. Files written before this carry "Typeset=". Since nothing maps that old key, they will probably be read back at the default, false. That needs a look before I consider the rename finished. Other uses of `Settings::Typeset` elsewhere in the project will fail to compile until they are updated, which makes them easy to find.

The book-state tests should pin down several things. A new book resets `Typesetting` to false, like `UseAozoraNotes`, while the global `ChangeSpeed` survives. The read order has "Config/Typesetting" in the slot after "Config/Encoding". The write order has it between "Config/UseAozoraNotes" and "Mirvo/Clip1". A written page-nine file contains "Typesetting=0". The option-dialog test should check that ticking the box sets `Typesetting` and that, on close, both kokoro.INI and Mirvo.INI hold "Typesetting" as true under Config.